The random-input test that clicks around the card table and closes the window at a random moment is harder to read and maintain than it should be. It records the closing moment as a descriptive string and counts mid-game closes by checking that string's first letter. Its list of click targets names each card pile by a fixed index. It also relies on a test-only clock that the shared helpers are dropping. The test should state directly whether the window was closed and whether a game was in progress at that moment. It should cover every pile whatever their number, and it should use the shared clock. The checks themselves must not change.

Today `Scimmia` keeps `momento`, a `const char*` that stays null until `Chiudi` runs. `Chiudi` then sets it to "with a box open", "while the computers play" or "at rest". The pointer serves two purposes. `Passo` treats non-null as "the window is closed". It uses that to stop sending input, to avoid escaping a box, and to skip `ControllaFinestra`. The test `ClosedAtARandomMomentTheGameEnds` tallies mid-game closes with `scimmia.momento[0] == 'w'`, which only works because both busy phrases happen to start with "w". Rewording one of them would silently break the count. The strings are never printed, so the wording carries no information the test uses.

I want two plain booleans instead. One says the window has been closed. The other says the close happened while a box was open or the table was busy. `Chiudi` sets the first flag and computes the second as `ScatolaAperta() || m_f.Logica().Occupato()`. Both happen before the close event is sent, so the state is sampled at the same point as before. Every `!momento` test in `Passo` becomes a test on the closed flag, with identical meaning. The test asserts the flag is set instead of asserting non-null, and it adds the mid-game flag straight into its counter. I prefer this to keeping an enum of three moments. Nobody reads "with a box open" separately from "while the computers play", so two flags say exactly what is consumed.

In `SulTavolo` the fixed array spells out `CtlPilaCarte0[0..2]` and `CtlPilaTavolo[0..2]` by hand. Building a `std::vector` and appending both pile containers by range covers all their elements. It stays correct if their size ever differs from three, and the list gets shorter. The mouse-button choice becomes a named local before the `Mouse` call, purely for readability.

There is one subtle edge. The random draws still happen in the same order: the opponent option, then the small card, then the pick among targets. But the targets are laid out in a new order, with `&m_f` now sixth. So the same seed clicks different widgets than before, and each seed's run changes. The test over seeds 2000 to 2002 requires at least one mid-game close through `EXPECT_GT(aMetaPartita, 0)`. That needs rechecking with the new layout, and with the new clock, because the outcome for each seed is not guaranteed to hold.

The shared test helpers are dropping `OrologioAPassi`, the clock that advanced 0.05 on every look, and `Banco` moves to `OrologioSalto`, so the opener's pause ends at once. This test must switch to the same clock or it will not build. I should also confirm the switch still lets the monkey reach moments where the computers are playing. The same helper cleanup inlines the lamp lookup into `ControllaFinestra` and folds the parameterised setup test into a loop. That is a related tidy-up, but nothing in this file depends on it.

The test should pin down three things. Every seed ends with `QApplication::exec()` returning 0 and no recorded error. The window is always closed, whether by the chosen event or by `Passo` calling `Chiudi` early when the tournament ends first. After closing, neither the table is busy nor a box is open. Across the seeds at least one close must land mid-game, so the case of closing during play is actually exercised rather than assumed.